When a board has more numbers than the control has cells, the cells that fit are filled and coloured, but their screen-reader names are not refreshed, so assistive technology reads stale text. The names should match what the cells now show, and the overflow should still be reported as an error.

Right now `usrBoard::Update` loops from 0 to `NumberCount()` and throws `SubscriptOutOfRange` the moment `i` reaches `CellCount`. That throw comes before `NameForScreenReaders()` runs. So on an oversized board the visible cells change while their accessible names keep whatever they had before. I could drop the throw and stop quietly. But callers wrap `Update` in `skipOnFailure`, and the error is the only signal that part of the board is not shown, so I want to keep it. Instead I clamp the loop to `min(last, CellCount - 1)`, rename the cells, and only then throw if `last` exceeds that bound. If `last` is negative, the loop does nothing and nothing is thrown. If `CellCount` is 0, nothing is drawn, the names are still refreshed, and the throw still fires whenever there is a number.

In `frmMain::UpdateControls` I also move the caption call ahead of `Update`. Both calls change the cells' names, and in this order `Update` renames only the cells it recolours. A test should use a board with more numbers than cells. It should check that `Update` throws, that the shown cells carry the new text and colour, and that their screen-reader names match that text. A board that fits should not throw.